When a large file is loaded, the window freezes for a long stretch before the first transaction row appears. While the file is read, split into lines and kept as the source text, nothing gives the window a chance to repaint or process pending events. It only refreshes once rows start arriving. With files of hundreds of thousands of lines and several megabytes, the app looks hung. The window should stay responsive and show it is busy throughout a load, not only once parsing begins.

Today OnProgress fires only from the row reader, at most about every 100 ms. It carries the transaction count, and the window uses it to refresh its caption and process pending events. The load does several long things before any row is parsed, and none of them call back. DoLoadSelectedFile and DoShowCSVFile read the whole file. ReadTextLines splits it through SplitByteLines. KeepSource then compresses all the lines into a TSourceLines. On a big file these phases take a long time, and the window sits frozen through them.

I'll add a private LoadStep that just calls OnProgress with transactions.Count(). I call it at the start of LoadFiles, so the window shows busy before anything is freed or read. I also call it at the start of DoLoadSelectedFile and DoReloadLoadedCSVFile, before KeepSource, and after PostParse ahead of the journal check. For the long loops, I pass a step callback into ReadTextLines and SplitByteLines, fired after the file is read and every kLinesPerStep lines. I pass one into the TSourceLines constructor too, fired every kBlocksPerStep blocks. The callback defaults to empty, so other callers keep working unchanged. I pass a callback rather than having those helpers know about the converter, because ReadTextLines is static and TSourceLines is a plain model class. All of this runs inside TBusyScope, so actions queued during these steps are still refused, and the OnProgress comment has to say it is always called while Busy().

The existing test for queued actions should pin this down. In OnProgress, before the first row (no transactions, empty Source), I count the calls made while lines is still empty separately from those made after it is filled. On the 200,001-line file, the first count must exceed 3 and the second must exceed 1, which proves the steps fire along the way and not just at the phase boundaries.